The main window's start-up routine, which places the windows, reads the settings and opens the stored port or offers the port selection, is public and documented as running again whenever the program becomes active. It should run only once, at first show, and outside code should not be able to call it.

Today frmMain exposes Form_Activate publicly, next to the menu click handlers. Its comment promises it runs on first show and on every return to the program. Running it again would re-place the windows, re-read the settings and perhaps reopen or re-offer a port the user has since closed. The tests lean on that public access: the bus view test has a "re-activation" row that calls it mid-click, and the start-up test calls it to check that nothing reopens. I want this to be one-time start-up work. I'll move the declaration into the private section beside PlaceBusView and say in the comment that it runs once.

Making it private is better than keeping it public with a guard. Then nothing outside the class can start it again, and the compiler catches any caller I miss. The implementation and any activation-event hookup still need a look, so that it really fires only on the first show. Both test callers must go. The "resize" row still covers an interruption during the click, and the start-up test still checks that the port is closed before the close box.